The plotting sources have drifted from the project's formatting style. Some lines run past the column limit, some `switch` cases cram the assignment and the `break` onto one line, and several brace initialisers for `Effect` and `Summary` are wrapped by hand in a way the formatter would not produce. A formatting check over these files would fail, and every later edit risks pulling unrelated reflow into review. I want these sources brought back into agreement with the project's formatter so that it reports nothing to change, with no change in behaviour or plot output.

Right now `x_axis` puts the year and age cases of its `switch` on single lines that hold both the assignment and the `break`, while the year_class case below them is already split across lines. `year_effects`, `age_effects` and `cohort_effects` each return an `Effect` brace initialiser wrapped by hand over two lines. `mean_z`, `ssb`, `tsb` and `recruitment` do the same for `Summary`. In `retro_summary_plot`, the loop that fills `rows` from `k.value_retro` with `row` sits on one line that runs past the column limit. None of this is wrong in behaviour. It is simply not what the formatter emits, so it is the cause of the failing check.

I will let the formatter decide the layout rather than pick one by hand. A hand choice, such as one field per line everywhere, would look tidier to me but would be rewritten on the next formatter run, and that is the churn I want to avoid. So the year and age cases get the same multi-line shape as the year_class case. The short initialisers come out in the formatter's column-aligned grid, with two, three or four entries per row. For `recruitment` the formatter puts one entry per line, probably because its last member is a nested initialiser that has to wrap around the `std::to_string(d.model_first_age)` label. The loop in `retro_summary_plot` keeps its header on one line and moves the `push_back` body to the next line.

The main risk is in the aggregate initialisers. `Effect` and `Summary` are filled by position, so I have to check that the reflow keeps every element in its order. For `Effect` that order is kind, estimate, standard error, retro estimate, count, then the label triple. For `Summary` it is value, variance, retro value, retro variance, legend position, the divided flag, the bound kind, then the labels. In the column-aligned form the eye tends to read down the columns, and it is easy to miss a swap that way. Reading each initialiser row by row confirms that nothing moves. For example, `kUpperLeft` still comes before `false` and `BoundKind::plain` in `mean_z`, and `BoundKind::log_normal` is still the bound kind for `recruitment`.

The loop bounds in `retro_summary_plot` also stay exactly as they are. It still runs `r` from 1 through `d.num_retro_years + 1` inclusive and takes `d.num_years` values per row. That matters because `rows[0]` is read right after the loop.

The same formatter pass touches other plotting files too. These include the aligned trailing comments in the `PlotData` declaration, the split returns in `time_series_x_axis`, and the wrapped calls in the age-row, cohort and regression code. I will run it across the whole set in one go so the check passes everywhere, and I still need to look over any remaining sources the pass reformats.

As for testing, there is nothing semantic to pin down. The build should compile cleanly. Running the formatter in check mode over these files should report no differences. Any existing output or plot comparison tests should give identical results, which shows that the initialiser order and the loop bounds came through the reflow unchanged.